Size limits in status messages say "MB" while the values are counted in units of 1024 × 1024 bytes, so they should read "MiB". Also, when an added palette cannot be saved to user data, the explained session-only warning appears only when the list is full. A full disk, an oversized file, or a file already past its limits when it was loaded should be explained the same way.

`paletteReadFailedText` divides `PaletteReadLimits::maxFileBytes` by 1024 × 1024 but labels the result "MB". The rest of the project is moving to "MiB" for the same arithmetic: the list store warnings, the frame limit messages and the VRAM readout. This message should match them.

In `addPaletteToLibrary`, the branch that builds the `sessionOnlyMessage` warning is entered only when `listIsFull(library.store)` holds. The store can now record more causes: `ListSaveFailure::DiskFull` when the write hits a full disk, `TooLarge`, and `pastLimitsAtLoad` for a file that was over its bounds when it was read. Any of these fall through to the other branch. I am replacing the check with `saveFailureExplained(library.store)`, which should be true whenever the store knows a reason that `sessionOnlyMessage` can put into words. I need to confirm that helper covers the full-list case too, so nothing regresses. Delete already goes through `sessionOnlyMessage`, so add and delete will agree.

Tests should cover these cases:
- A simulated disk-full save and a store past its limits at load each give the warning rather than the fallback.
- A full list still gives the warning.
- An unexplained write failure still takes the else path.
- The read-limit text says "MiB".